When a table file is damaged, REDUSE keeps retrying the open with waits. It then asks the user whether to retry, using a message that says another user has the file open. That is false and misleading. Only a table that someone else holds is worth waiting for. A damaged or otherwise unopenable table should fail at once, with no question.

Today REDUSE loops up to timing.tries times, sleeping timing.wait between attempts. It bails out early only when last_status() is NotFound. Any other failure, including Corruption, goes through every try and then reaches Question() with ReduseMessage. That message tells the user another user has the file open, which is wrong for a truncated .dat. I could add IsCorruption next to IsNotFound, but that is a denylist, and every new failure kind would repeat the bug. So I invert the check: I keep looping only when the status is IsInUse or IsLocked, and return false otherwise. I keep last_status intact so callers can still report the real cause.

The notes-file path probably also shows a generic message. It should show the REDUSE text only when the status is in use, which belongs in that caller. For the test, I truncate a copy of jornel.dat and call REDUSE with tries set to 5. I check that it returns false, that no question was asked, that it finishes well under the retry time, and that roto.last_status() is IsCorruption.